The main window Form1 is still a QWidget. It builds its controls directly from Qt types and takes a MessageBox that lives in app. The rest of the application is moving to a platform layer with its own window system, controls and message box, and Form1 should move onto it as well. The window should show and behave exactly as before. The test helper that drives Form1 has to keep working, with the same assertions on log text, labels and pauses.

Form1 is changing from a QWidget with QCheckBox, QLabel, QPushButton and LogBox members into a plain class. It receives a platform::WindowSystem, gets its window from createWindow, and its controls become platform::Label, CheckBox, Button and LogBox. Their text() now returns std::string, not QString. That breaks this test helper in three places. The pause recorder stores Label2 and Label1 text into QString fields of Pause. log() returns Text1's text as QString. load() constructs Form1 with only services and messageBox. The helper also defines its own inline q() for turning std::string into QString. The Form1 test file has its own copy, and both now need it from one shared place.

I am moving q into a shared Qt toolkit support header and including that instead of LogBox.h and the Qt widget headers. Then I wrap the label and log reads in q() and pass rig.windows() to the Form1 constructor. I am keeping Pause and log() as QString so the existing tests compare unchanged. Converting their stored values to std::string would mean rewriting every expectation. I still need to check that the shared q decodes text the same way as the old fromStdString, especially for the Japanese-free but non-ASCII paths. The tests should still confirm that each pause records both labels and whether a child process was running, and that the log text matches byte for byte.